The test helper that reads a pair's figures from a report line is too forgiving. It accepts a line with extra text after the correlation, and it accepts spacing around the captions that differs from what the report should print. A test can therefore pass while the wording the user reads has drifted. The helper should accept only the exact line, with nothing missing and nothing added.

`FiguresOf` currently runs `std::sscanf` over the line with a format that spells out the captions. Two things make this loose. First, a space in a scanf format matches any amount of whitespace, including none, so a missing or doubled space around "遅れ", "サンプル", "ppm" and the other captions still matches. Second, the count of 4 is returned once the fourth number is read, and whatever follows the correlation is never checked. As a result, the report's exact text is not pinned down.

I plan to walk the line myself. For each of the four captions, I require `compare` to match byte for byte at the current position and then read the number that follows with `std::strtod`. If `strtod` consumes nothing, the line is rejected. If the position does not land exactly on `line.size()` after the last number, the line is also rejected. `compare` is only called at a position that a previous successful match has already reached, so it never starts past the end of the string. A number missing at the end of the line makes `strtod` return its start, which gives nullopt. `strtod` still skips leading whitespace before a number, and the caption " サンプル (" does not end in a space, so extra whitespace before any of the four numbers is still accepted. The include changes from `<cstdio>` to `<cstdlib>`. A test should probably check that a well-formed line parses to all four values and that a line with trailing text or a changed caption spacing yields nullopt.